Saving a patch writes program files as each question is answered. If the user then cancels a later question, some files are already changed and some modified marks are already cleared. A cancel at any point should leave every settings file and modified mark untouched. Tests need a way to prove that nothing at all was written.

The file I'm touching is the test fixture header in the corvex::testing namespace. The manager's savePatch is being reworked so that all questions are answered before anything is applied. Today it calls saveLayerProgram for Upper and then for Lower, and each call writes or applies a choice straight away. A cancel on Lower therefore comes after Upper has already been written.

The new test has to show that after a cancelled question the settings folder is byte-for-byte the same. It should catch files that are overwritten, added or removed. Checking only modification times or only the files I expect to change would miss stray new files, such as a save-as copy. So I'm adding a helper, filesUnder, that walks the folder recursively with RangedDirectoryIterator. It maps each file's path, relative to the root, to that file's bytes. Two maps that compare equal then mean nothing was written. The helper needs <map>, and putting it inline in the header lets the test files include it.